Applying a batch of row changes to a long table view costs time in proportion to the whole table. Building a map entry per surviving row, and measuring rows already in view again, is slow. Deleting one comment from a long list should cost about as much as the change itself.

Today IndexPathUpdates::map returns a std::map from every old path that stays to its new path. TableView::apply then uses it to move visible cells and remap the selection. For a long list, one deletion builds a tree node for every row, which is a heavy allocation and ordering cost for what is mostly plain shifting. I want a per-section representation. It holds a vector of new section indexes and, for each old section, a vector of new row numbers with -1 for rows that do not stay. Moved rows keep a small map, since there are few of them. A find method returns an optional new path. I keep map as a thin wrapper over the new form so that existing callers still work.

The -1 cases need care. A row is -1 when it is deleted, reloaded or moved, or when it sits in a deleted or reloaded section. find must check the moved map for those. Counts that do not add up must still give none.

VisibleCells::follow needs an overload that takes a callable. Apply also needs a splice fast path for plain inserts and deletes in self-sizing tables, and it should keep measured heights for rows that stay.

Tests should pin down that map and rowMap agree on mixed batches, and that mismatched counts give none.